The details-view row header still ties its row building and icon lookup to the whole results window. MakeDetailsRow and RowIcons::Icon take a ScanResults reference only to reach the result store and the icon source, and the mark and list-mode comments describe magic numbers. As the window is split into parts with one concern each, the details rows should depend only on the result data they read. Then they can be built and tested without a live window, and the comments should name the marks and list modes instead of raw numbers.

Today this header forward-declares ScanResults. MakeDetailsRow takes a ScanResults&, and RowIcons::Icon takes one as well, so that it can call ScanResults::ItemIcon once per entry kind and extension. The comments speak in raw numbers: a mark byte of 1 is checked and 2 is partly checked, and list modes are 1 normal, 2 file list, 3 filtered. The window is being broken up into a ResultIndex (the store and its indexes), item icons, a right pane, and so on. That leaves the window reference here as an excess coupling. The row fill only needs to read entries and the index, and the icons can come from the icon source directly.

So I give MakeDetailsRow a const ResultIndex& in place of the window, and forward-declare ResultIndex instead of ScanResults. RowIcons::Icon loses its window parameter because it asks ItemIcons::Icon itself. Taking the index as const states that building a row reads and never writes. I considered passing the window through unchanged and only hiding the call behind an interface, but the window already delegates to these parts, so the parts are the honest dependency.

The comments change too. SetMark's comment now names the marked and partly marked states, and the list-mode comment points to ListMode. The behaviour of SetMark stays the same: any other value still means unchecked with "0".

Every call site of MakeDetailsRow and RowIcons::Icon has to change, including the cover-flow fill, and the .cpp has to drop its ScanResults::SizeText and tr uses. KindText should keep its "ScanResults" translation context so existing translations still match. A test should build a row from a ResultIndex alone, with no window, and check columns 4, 11 and 14 and the check state for marked, partly marked and other mark values.